When a conversion run fails, the user gets two dialogs for the same failure: the error report naming the kind and the record, and then a separate "Conversion stopped" box saying the output file is incomplete and how many records it holds. That is one message too many. A failed run should give one message that carries the kind, the record, and what the output file now holds.

Today `Form1::finishFailedRun` runs as the guard's restore step, after `EventGuard::fail` has already called `reportError`. So it cannot add to that report. It closes the slots and then shows its own `msgBox` titled "Conversion stopped". The test checks this with `messageTitles()` and `messageBoxes`. The cause is the order inside `fail`: report first, restore second. I'll turn that around. The restore step runs first and may contribute lines to the guard through `addToReport`. The guard then appends them to the failure's detail after a line break and reports once. If restoring itself throws, I keep that exception and report it after the main message. That seems more sensible than dropping it or showing it first.

In `finishFailedRun` I build the same text but pass it to the guard. I also call `slots_.closeAll()` after that, so a write that fails while closing is reported after the message. The empty case now reads "it is empty." The added lines must be cleared for each failure so one run's note does not leak into the next. The Form1 test should assert that no message box appears. The record-count text should now be found in `reportedErrors[0].detail()`, and on the second run in `reportedErrors.back()`. A guard test should pin that restore runs before any report and that each report carries its own added line.